The door only finds its sysop-provided screen files in its working directory, so a sysop who keeps them elsewhere, such as a shared install folder, has to copy them beside the door or change directory first. Users want a command-line option, --screens DIR, that names the folder the screens come from. It should reject an empty value, and it should fail at startup if the folder is missing.

The command-line parser maps each value-taking option through OptionNamed to a ValueOption, and Apply fills ProgramOptions from it. Each case rejects an empty value with "empty value for" plus the name. I am adding a kScreens entry that follows the same pattern as kNode and stores the value in options.screenFolder. I am also adding a line to HelpText saying the default is the working directory. Keeping it in the same switch means the --screens=DIR and --screens DIR forms, the missing-value error and the empty-value error all come for free.

The parser does not check the folder on disk. That check belongs where the options are applied. If a bad folder were left until then, it would only surface later as "Data file not found." in the middle of a session. So ApplyOptions resolves a relative name against the working directory, reports to the sysop and exits with the bad-setup code when the path is not a folder. After that, the folder goes into a new CallerInfo.ScreenFolder, and ShowSysopScreen prefixes it, adding a slash unless the folder already ends in '/' or '\'.

Tests should pin down that --screens=/usr/share/wirefox fills screenFolder and that an empty value gives "empty value for --screens".